The "is this path below that folder" test exists as several slightly different copies: one in the path helpers, a byte version in the Trash code, and others in the cleaner's safety checks. They disagree on trailing slashes. For example, "/a/" counts as below "/a" in one copy. I want one consistent test, with an "equal or below" form, that works on both text and raw byte paths.

Today `Paths::isBelow` takes two `QString`s. It returns true when the path starts with the folder and the folder ends in "/" or the next character is "/". So "/a/" counts as strictly below "/a", yet "/a" is not below "/a/". The Trash code keeps its own `below` on `QByteArray`. The cleaner has a local `equalsOrBelow`, and `canTrashOnRequest` repeats the check inline. I'll replace all of these with one shared helper. It takes `QStringView` and `QByteArrayView` overloads and adds an `equalsOrBelow` form. A template handles both element types, so byte paths stay bytes. Converting them to text could mangle names that are not UTF-8.

The rules are a pure string test. Trailing slashes are trimmed, but the root keeps its single "/". Then equal is "the same", and an empty path or folder is neither. Any absolute path other than "/" itself is below "/", and a relative one is not. Otherwise the next character after the folder must be "/". Case counts. The callers in the Trash and cleaner code switch over. A data-driven test covers each of these rows on text, then on bytes, including a name that is not UTF-8.